Two parts of the Win32 dialog have no test coverage: the progress bar's marquee, and the view factory that decides whether a window appears at all. The factory also reads TLX_SIM_SPEED through the C runtime's copy of the environment. A value set or cleared through the Win32 API, as a test or host process would do, may never reach that copy, so the watch-speed default can be skipped or applied wrongly. The speed setting should follow the real process environment, and both behaviours should be covered by tests.

Today PumpInterval takes TLX_SIM_SPEED from std::getenv. With no clock it returns kPumpRealMs. When the variable is unset or empty and the clock is virtual, it slows the clock to kWatchSpeed so a person can follow along. A virtual clock then gets kPumpRealMs, and any other clock gets that interval scaled by its speed, with a floor of 1. The trouble is the source of the value. getenv reads the CRT's environment block, and SetEnvironmentVariableW changes the process block, which the CRT does not have to pick up again. So a test that clears the variable the Win32 way cannot rely on the factory seeing it cleared.

I'll switch the lookup to the wide-character environment helper in the windows_surface header and drop the cstdlib include. I keep the same rule: when the value is missing or an empty string, the watch speed applies. I'm not adding _putenv calls in the tests. That would only cover the mismatch in one caller and leave the production read tied to the CRT copy.

For the factory test, I first release the fixture's existing view so it doesn't hold the view timer, then clear the variable with the Win32 call. In console mode the factory should return null and leave the clock virtual. Silent mode should also return null. In window mode it should return a view, the clock speed should be 10.0, and m_Loop should report kViewTimer as running. Releasing the view should stop that timer. Checking that the clock is still virtual after the console call shows console mode doesn't make the simulated machine's clock non-virtual. I still need to confirm that the speed set in window mode isn't left over and leaking into other tests that share the machine.

The marquee test needs the first row's progress window. I send PBM_SETMARQUEE with TRUE and a period of 40 and expect a return of 0 and a timer period of 40. Then I send two WM_TIMER messages carrying the control's marquee timer id and expect the position to move by exactly two, one step per tick. Turning the marquee off must leave the timer id at zero. The test includes the scheduler and view factory headers.